The platform port has no way to load a library, start a thread at one of its exported entries, or add and remove font resources. Code that registers a COM server or installs a font therefore cannot be written against the port, and it cannot be tested in the simulator either. Both the real Windows backend and the simulated process should offer libraries and fonts. In the simulator, threads should end when their process ends, and loaded fonts should be tracked per session, so that tests can drive these cases deterministically.

Today the simulated process builds its Port from thirteen facilities, ending with processes_, accounts_ and programs_, and the Win32 backend does the same. Neither has a facility for libraries or fonts. I am adding a SimLibraries and a SimFonts member to SimProcess, each constructed with *this, and the Port gains two parameters, libraries_ and fonts_. The Win32 side gets Win32Libraries and Win32Fonts, both built from system_. The members have to be declared before port_, because port_ is built from them in the initializer list, and declaration order decides construction order.

A thread started at a library's entry needs state the process owns. I am keeping a vector of shared_ptr<SimThread> on the process, in the order the threads were started. SimThread is a kernel object, so handles can point at the same thread, and that is why I use shared ownership rather than storing values. Only a forward declaration of SimThread is needed in the header. When the process terminates, every thread still Running at the current tick is marked terminated and takes the process's exit code. Threads that have already returned keep their own result. A thread whose endsAtTick is unset hangs until it is ended this way.

The machine also gains PutLibrary, AddExport, PutFont and a session-wide loadedFonts map, which a restart clears. Tests should pin down three things. A thread at a returning entry ends with the entry's result. A hanging thread is still running until TerminateThread or process exit, and then reports the right code. A loaded font file cannot be deleted until it is unloaded. The conformance target exports QozProbeEntry and QozProbeHang so that the real backend can be checked against the same cases.